In the gallery's stock-widgets scene, the section caption shows the amount as a hard-coded "12 500 FCFA". When the gallery renders another market, that amount stays in CFA francs. It should be formatted for whatever market the gallery scene is set to, so screenshots stay consistent.

Today stockWidgets builds the section label from a fixed literal, "SECTION · 12 500 FCFA". The digit grouping and the currency are frozen for one market. Other gallery scenes are moving to a shared scene market that is probably picked per language. In one of them it replaces a French→"ci", otherwise→"cr" choice that was done inline. That means a Spanish render would show a CFA amount next to Spanish text. I include the scene kit header and build the label as "SECTION · " plus gallery::sceneMarket().formatAmount(12500). Formatting goes through the market object rather than a second per-language literal, so grouping, separators and symbol placement follow the market's own rules.

The font, colour and grid placement of the label stay as they are. Only the text changes. A test, or a golden render, should check that the caption reads with the chosen market's formatted 12500. It should also check that renders for the CFA market still show the amount in FCFA.